During a large export the log table holds every reported row's values as text, and on a sheet with many rows that adds a lot to the window's memory. Much of it is the same text over and over: columns such as a status or an account carry the same few values down thousands of rows, yet each copy is stored again. I want the log to keep only what it needs, so that a big export fits comfortably in memory and the peak stays low. What the table shows must not change, and opening and scrolling a cell must stay cheap.

Today LogTableModel::append writes each value of a report into m_text as UTF-8 followed by a zero byte, and each Row keeps only its start offset, sheet row, value count and amount column. LogTableModel::value reaches a column by calling qstrlen once for each earlier value and then decodes the text it lands on. So the cost per cell is its full UTF-8 length plus one byte, however often that text has already appeared in the same column, and a value with a zero byte inside would be cut short when read back.

Real sheets repeat heavily within a column, so I will keep, for each column, a list of the distinct values seen so far and a QHash from value to its index in that list. A cell whose value is in the table is written as a small number that refers to the entry. One low bit tells a reference from inline text. Inline text gets its byte length as a prefix, with no terminator. I write these numbers seven bits to a byte, so small indexes and short lengths take one byte. Reading still walks the row from its start, but now it jumps over inline text using the length, and a reference costs only its number. Because of the length prefix, a value containing a zero byte now comes back whole.

Interning per column fits the data better than one table for all columns, because the repeated values differ from column to column and the indexes stay small. Keeping a QString in every cell would cost far more per cell than the bytes do now. The lookup table needs a cap, because a column of unique values, such as amounts or references, would otherwise grow a hash as big as the data itself. So once a column holds 1024 distinct values, new values go inline. Values already in the table are still written as references.

The edge cases I have in mind are: the empty string, which is either a reference or length zero followed by no bytes; non-ASCII text, where the length counts UTF-8 bytes and not characters; and rows that are shorter or longer than the rows before them, which is why both per-column containers grow on demand. value never checks the column against the row's count, so the callers presumably ask only for columns that the row has. I still need to check that. clear must also empty m_repeatedIds and m_repeated, or the values from one export would be referenced by the next one.

A test should add rows and read every cell back unchanged. It should cover a column that repeats the same few values, and a column with more than 1024 distinct values, where values past the cap come back correctly and earlier ones are still found. It should also include empty, non-ASCII and zero-byte values, mixed row widths, and a clear followed by a fresh append.